When one figure in a picture changes, repainting is slow if the drawing holds many lines. Every figure is repainted in the rows where it meets a changed one, and lines go through the general per-row path even though they are the common case. Lines nowhere near the change also cost work. Incremental repaint should stay quick on line-heavy drawings and give the same pixels as before.

Today FillFigureWithin takes each row from y0 to y1 that the region `within` has runs in. It calls f.ForRuns with a lambda, and the lambda clips each figure run against the region's runs and lights the overlaps. For a line, a row holds a single span, and FigurePixels already has LineRun for that case. Going through the generic ForRuns callback adds overhead on the commonest figure. I pull the clipping loop out into a local lambda, lightWithin. When f.kind_ is Line, I ask LineRun for the row's span and clip that directly, then move to the next row. Other kinds still go through ForRuns and the same clipping. kind_ and LineRun are private, so FigurePixels has to declare FillFigureWithin a friend, with PixelRegion forward-declared ahead of it.

On the caller side, PaintChanges still builds full pixels for every figure. I add a cheap test for lines: a box round the two end points, grown by drawWidth_ + 1, checked with a new MayMeet against each changed figure's hull box. If no changed figure can meet the box, the line is skipped. A test should check that the repainted pixels are the same as before, for lines crossing, touching and far from the change, and for rows where LineRun reports no span.